The sources don't match the project's automatic formatter. Running it over the tests, the test helpers and the sample model rewraps many lines and regroups includes. That means every unrelated edit comes with formatting noise, and a formatting check can't be enforced. I want the affected files to be exactly what the formatter produces, so a clean run changes nothing. Behaviour must stay the same. In particular, the sample's info text must stay byte-for-byte identical: the same labels, the same order, and the same "\r\n" separators with no trailing one.

The WAV import test file currently puts "model/Sample.h" first, in its own block, above the quoted test helpers (CapturingReporter.h, TempDir.h, WavBuilder.h). Several statements also run past the configured column limit: the refusal assertions that build a CapturedMessage, the TruncatedDataLoadsWhatIsThere and ZeroChannelsIsRefusedWithoutFault loads, and the two LoadFromWav calls on the long corpus file names. When the formatter runs, it merges the quoted includes into one sorted block. Uppercase names sort ahead of "model/", so the model header lands last. It also rewraps each overlong call. I want the file to already be in that form, so I'm applying exactly what the tool emits instead of hand-wrapping lines my own way. Any hand-made layout would just be rewritten on the next run.

The same applies to the WavBuilder helper. The DataChunk definition's parameter list is too long, so the declaredSize parameter moves to a continuation line aligned under the first parameter. The signature and body stay the same.

TSample::InfoText in the model source is the one place where reformatting alone is a poor fit. It currently builds the text from a local lambda, line, and one long chain of string concatenations joined by "\r\n". The formatter would probably reflow that chain into something hard to scan, with the padded labels no longer lined up. So I'm restructuring it. I'll use an array of label/value pairs, typed std::pair<const char*, std::int64_t>, and a loop that inserts "\r\n" before every entry except the first. This keeps the labels aligned as data. It also makes the formatter's output stable, and it's easier to extend than appending to the chain. The other option is to wrap the chain in formatter-off markers. That would leave one hand-formatted island in the file, and I'd rather not.

For the rewrite to be correct, the output must match what the concatenation produced. Each label keeps its trailing padding exactly as it is now. The order stays: DataSize, NumSamples, NumFrames, then the Format fields from wFormatTag through cbSize. The separator goes only between entries. That works because text is empty before the first append and every label is non-empty, so the emptiness test is false for every later entry. The Format fields are unsigned or narrower integers that widen to std::int64_t, and that conversion is not narrowing, so brace-initialising the pairs is fine. Building each line with label + std::to_string(value) works because const char* plus std::string yields a std::string. I need to add <utility> for std::pair. Structured bindings in the range-for assume C++17, which I should confirm the build already uses.

Other files may need the same treatment. I'll run the formatter over the whole tree and fold in whatever it touches, but I won't change any logic beyond InfoText.

For verification, the WAV import tests should pass unchanged, since their assertions only moved across lines. InfoText needs a test that compares against the full expected string, including the "\r\n" separators and the absence of a trailing one. Such a test may already exist, and that's worth checking. If it doesn't, I'll add one so the loop is held to exactly the old output. Finally, a formatter dry run over the changed files should report no differences.